The settings page's manual update check reads whatever feed the "updateFeed" rule resolves to, not the address the page shows. It also downloads straight away, and nothing offers to restart once a staged update is installed. The check should use the shown feed address and stage the release without installing it, and settings needs a way to relaunch the application.

Today SettingsModel::checkForUpdates calls checkForUpdatesNow with no argument, so the updater resolves the feed itself. The page and the check could disagree about which address is in use. The Updater interface is changing so that checkForUpdatesNow takes the feed address, and feedAddress() gives the one in use (trimmed "updateFeed" or the build default). The simplest consistent call is to pass updater_->feedAddress() from the model. That keeps the model from re-implementing the trimming and default rules. Later, if the page lets the user edit the address, a typed value can go in instead.

For restarting, I add a relaunch service to SettingsServices::standard that calls model::relaunchApplication. It goes through the services struct so tests can replace it. The new instance waits for this one to end before it reads data, so nothing races over files. Tests should check with the FakeUpdater that manualChecks records the fake's feed address, and that a check while busy or installing changes nothing beyond manualChecks.